The test fixture can click a tool-bar button only by naming the command it sends. The code that works out where a button sits in the main frame's client area is buried inside that click helper. Tests that need a button's position for other reasons, such as hovering, right-clicking or checking what stands there, have no way to get it without copying the arithmetic. I want the position of a tool-bar button, given by its index in the set shown, to be something any test can ask for.

Today `ClickToolBarCommand` builds the whole `ToolBarLayout` vector for the current tool-bar set. It walks the button indices, finds the first one whose `GetCommand` matches, and then computes the click point inline. That point is the centre of the button's layout rect, offset by the bar's `WindowRect` and by the difference between the view's and the main frame's client origins in screen space. The helper then moves the real mouse there, clicks, and runs virtual time. The point calculation is correct, but nothing else can reach it.

I'll move the point arithmetic into its own protected helper that takes a button index and returns the centre in main-frame client coordinates. `ClickToolBarCommand` then calls that helper. Inside the loop it no longer needs the layout itself, only the count, so it can keep just the size. The helper looks the layout up again for each call. The cost is small, and keeping the helper self-contained is worth more than threading the layout through. I'm not caching the layout in the fixture, because the set shown can change between calls.

One edge case matters. The new helper fetches the tool bar but does not check it for null, and it does not bound-check the index. Callers must pass an index below the layout size while a bar exists, which `ClickToolBarCommand` already ensures. Behaviour of the click path should stay identical, including the match-day remapping noted in the comment, since the command lookup is untouched. A test should still click a known command and see its effect. Any new test using the point directly should take the index from the layout of the set currently shown.